Diagnostics from the win32 layer go straight to stderr with fprintf, one line per event. This includes MessageBoxA text, assertion failures, fopen refusals, D3DX load failures and sound errors. When the same failure repeats inside one step, such as a missing asset requested every frame, stderr floods. Repeated reports should be collapsed into a summary so the log stays readable.

Today MessageBoxA prints "[caption] text" and ReportAssertion prints "Assertion failed: msg (file:line)", each with a direct fprintf to stderr. Nothing throttles them, so a box or assertion hit in a loop produces one identical line per hit. The same pattern appears in the file open path, the D3DX loader and the sound Report function. I'm routing all of them through a shared reports::Line(key, text) helper. The key says which reports count as the same kind. PeekMessageA calls reports::Flush, so whatever was held back during a step is summarised once the burst ends. A per-call-site throttle is the other option, but it would duplicate the state everywhere and could not be flushed at a single point in the loop.

Choosing the key is the real design decision. For MessageBoxA I use "MessageBoxA " plus the caption, so boxes with different text but the same caption group together. For assertions I use the file:line location rather than the message. The displayed text has to stay the same as the old stderr output. The recording into R().boxes and R().assertions must not change, because tests read it. A test should check that repeated calls still append every record, and that the output collapses by key after a flush.